Two tests in the table cache suite, the one about other programs' changes and the one about rows logged by the file, each carry their own copy of the same comparison loop. That loop takes in external changes, then shows every order and every filter on the plain and the cached table and expects the same rows. The copies can drift apart: a new filter or order added to one test would silently miss the other. I want one shared comparison in the fixture that both tests use. The checks and their failure messages should stay as they are.

Right now the test ChangesOfOtherProgramsShowAsTheDatabaseHasThem builds local arrays of three filters and three orders. After each ASSERT_TRUE(OtherProgram(sql)) it calls Db.CheckExternalChanges(). Then for every order and filter it turns filtering off on Plain and Cached, sets the index name and the filter, and turns filtering back on when the filter is non-empty. It ends with EXPECT_EQ(Rows(Cached), Rows(Plain)), tagged with the SQL and the filter. RowsLoggedByTheFileShowAsTheDatabaseHasThem has the same arrays and the same loop inside a lambda named check. That lambda takes a const char* step label and is called about eight times, with labels such as "before" and each TStep's Name.

The only thing that differs between the two copies is the label streamed into the failure message. Everything else matches: the filter strings "Qty >= 2 and Color <> ''" and "Name = 'alpha'", the empty filter, the orders "ByName", "ByQty" and the empty order, and the order in which the SetFiltered, SetIndexName and SetFilter calls happen. This is a plain case for a protected helper on the fixture. It sits next to ExpectSameRows(const QString&), which already does a one-filter compare. I'll name it ExpectSameRowsAfterChanges, because it starts with Db.CheckExternalChanges() and that side effect should show in the name.

For the label type I pick const std::string&. The first test has a QString and calls toStdString() on it anyway. The second passes string literals and step.Name, which is probably a const char* because the lambda took one. Both convert implicitly, so the call sites stay short. I could have extended ExpectSameRows to loop over orders, but that function answers a row count for one filter and other tests probably rely on that, so I'll leave it alone. The filters move into a local array inside the helper. The orders can be an initializer list in the range-for, because nothing else needs them.

Some things have to stay the same. The helper must call CheckExternalChanges before comparing, just as both copies do now. In the first test, the Locate loop over keys 1, 2, 8, 20 and 250 runs after the comparison and still depends on the state the helper leaves. That state is the last order, "ByQty", with the last filter, "Name = 'alpha'", left on. This matches what the inline loop did before, so the later Locate checks see the same tables. EXPECT_EQ inside a member function still reports against the running test, so failures keep their label and filter text. The failure output changes only in where the line number points.

In RowsLoggedByTheFileShowAsTheDatabaseHasThem the lambda disappears and every check(...) call becomes a call to the helper with the same label. The two checks both labelled "after a commit of the program's own" stay the same. The interval restore through TDatabase::SetExternalCheckInterval at the end is not touched.

No new test is needed, because this is only a refactor. The two existing parameterized tests have to keep passing for every parameter. They already cover the ten or so external-change scenarios in all nine order and filter combinations, and that is the coverage the helper keeps. It's worth looking over the messages once to check that the labels still make it clear which step failed.